When a backplot file has coordinates without decimal points, whole numbers get read with four decimals assumed, so "X20" lands at 0.002 instead of 20. By default, whole numbers should read as whole. The backplot settings, the setup field and the conversion dialog should all start from that same default.

Today BackplotSettings::NumDec starts at a hard-coded 4. The settings loader has its own kDefaultNumDec of 4, the setup dialog's txtNumDecimals is prefilled with "4", and the conversion dialog's DecimalsAssumed also starts from kDefaultDecimals, which is 4. So a program written with whole-number coordinates plots ten thousand times too small unless the user already knows to change the field. I want one shared default for "decimals assumed" in an ncmodel header, and every one of these places should read from it. That keeps them from drifting apart again. Its value is 0. The output-decimals default stays 4, because that is a separate setting. So DecimalsFieldValue takes a fallback argument rather than me changing kDefaultDecimals.

In this struct, that means including the new header and initialising NumDec from the shared constant. Users who really want the old reading can still set NumDec to 3 or 4. The missing-decimals notice should name the rule the plot was read with so users can tell. Tests should pin a few things. A fresh settings store gives NumDec 0, and an empty field also gives 0. "X20" reads as 20.0 with MissingDecimals still set, and with NumDec 3 it reads as 0.02.